Source formatting across the project is inconsistent. Some files put an `if` and its body on one line while others split them. Some expressions run past the column limit other code respects. Include lists are not always in order. This makes diffs noisy and reviews harder, because layout keeps getting touched next to real edits. The wanted result is one uniform layout everywhere, the tests included: every guarded statement on its own line, long expressions wrapped at the limit, and includes sorted. No behaviour should change.

In this game-start test file, the `Playing` helper loops over `headless::Sounds()` and returns `view.playing` from a one-line `if`. The `visibleBlocks` count in the level-one test is a `std::count_if` call with a lambda, aligned under the opening parenthesis, and it runs past the column limit the rest of the code keeps to. The two reopen tests both contain a guard that compares `pass` against `reopenPass + 3` and returns `false` on the same line, ahead of their expectations. None of this is wrong, but it differs from the surrounding code. The sibling files, such as the random helpers, replay script, level-flow tests and run-step loop, have the same habits, so this is probably a tree-wide drift, not a local slip.

Rather than fix files by hand, I want to run the project's formatter over everything in one pass with settings that forbid single-line `if` bodies and wrap at the column limit. Hand edits would miss cases and drift again. The formatter does not add braces, so bodies stay unbraced and simply move to their own line. The long `count_if` breaks after the `=` and continues on indented lines, instead of keeping the hanging alignment. Include order changes too, which is a concern in other files: moving a header must not expose a hidden dependency on it being included earlier.

Nothing in this file should change meaning. The conditions, the `+ 3` offset, the `reopenPass <= 0` guard and every expectation stay exactly as they are. The existing tests are the check: they should pass unchanged afterwards, and a later formatter run should leave the tree untouched.